The transient shaper's processing costs more than it should. Each chunk first runs the onset detector's low-pass filter over both channels into a scratch buffer, then makes a second pass for the envelopes and the gain. The filter's feedback and the envelopes' feedback wait on each other in turn, not side by side. I want this hot path cheaper, with output that stays exactly as it is now: same samples for stereo and mono blocks, for blocks where the shaper is switched off, and across block boundaries. Presets and renders must not shift.

Today `process` works chunk by chunk. For each chunk it calls `detector.process` on the `FloatStereoBiquad` to fill `detected[2][chunkSize]`. Then a second loop reads those values back, takes their magnitude and drives the fast and slow envelopes and the gain in dB through `FloatLanes`, two channels to a lane pair. The filter recursion finishes over the whole chunk before the envelope recursion starts. Each recursion is a chain of dependent float operations, so the core mostly waits on latency. If the filter's chain and the envelopes' chain sat in the same loop body, they could overlap.

So I'll run the detector inside the envelope loop. It becomes a transposed direct form II section in float lanes: y = b0 x + s1, then s1 = b1 x − a1 y + s2, then s2 = b2 x − a2 y. Left is lane 0 and right is lane 1, the same layout the envelopes use. The member turns into a small struct with float coefficients, per-channel s1 and s2, `setCoefficients` taking the existing `BiquadCoefficients`, and `reset`. The coefficients are rounded to float, which is what a float section holds. I still need to confirm that `FloatStereoBiquad` used this exact form and operation order, because bit-identical output depends on it. Another route would be to keep the stereo biquad and make its chunk shorter, but that keeps the two passes apart and still uses the scratch buffer. Putting the filter in the loop is what lets the two recursions overlap.

The switched-off branch is the first edge case. Before, the detector ran over every chunk no matter what, so its state kept moving while the envelopes only decayed. The new loop must keep that. In the branch that only decays e1 and e2 and slews g toward zero, I still call `detect` for each sample and throw the result away. Otherwise the filter state would freeze, and the first samples after switching back on would differ.

Mono is the second edge case. The old call passed nullptr for the right channel. The right detector section then followed the left input, as a stereo section does when fed the left signal for a missing right one. I keep that by loading lane 1 from a `rightIn` pointer that falls back to `left`. Only lane 0's envelopes and gain get stored back when `right` is null, as before. The detector's s1 and s2 are written back for both lanes unconditionally, so the right section's state follows the mono signal, matching the old behaviour. The comment needs updating to say this.

Other code has to change with it. `prepare`, the reset path and wherever the band is designed (near `designedBandHz`) probably call the old biquad's setter and reset, and need to move to the new struct's `setCoefficients` and `reset`. The state is loaded into lane pairs before the chunk loop and stored after it, next to `channels`, so it carries over between blocks. The `detected` scratch array goes away.

A test should compare this against the previous output sample for sample, not within a tolerance. It should cover stereo and mono blocks, odd block sizes that don't divide by `chunkSize`, a run that switches the shaper off and back on while the gain is near unity, and a coefficient change partway through, which checks that the state carries over. It should also check that after a mono block the right channel's envelopes and gain are unchanged.